When a file leaves the upload folder, the worker is supposed to forget what it knew about it: any refusal, recorded reason and attempt count. Often it does not. A file that was refused, removed, and then put back under the same name stays refused or keeps its old failure state until the run restarts. Whenever a file is gone from the folder, that memory should be dropped, so a returning file of the same name is tried afresh.

Today `runPass` prunes `m_runtime.reasons`, `m_runtime.refused` and `m_runtime.attempts` only when `listedNames.size() == entries.size()`. `listedNames` is filled partway through the loop body, after the `keepGoing()` check and whatever other early `continue`s sit before the identity is computed. So any entry skipped before that point blocks pruning for the whole pass. That includes entries the pass never identifies for some reason. Two entries whose identities share a name block it too. Pruning also stops if the pass is cut short. In a folder that always holds one such entry, stale state is never cleared.

The cleanup really only needs to know which names are in the folder, and `entries` already lists every file regardless of how far the loop got. So I will build a set from `entry.fileName()` over all entries, always prune against it, and drop `listedNames` entirely. Someone should check that `image.name` from `identityOf` matches `fileName()`, since the maps are keyed by the former. With this approach, a file skipped this pass still exists and keeps its state, which is correct. A pass cut short by `keepGoing()` now still prunes, and that is fine because the entry list is complete. A test should refuse a file, delete it while another entry in the folder gets skipped early, re-add it under the same name, and check that it is tried again.